The season-scoring window cannot ask a three-way question such as "Änderungen an der Serienwertung speichern?" with Ja, Nein and Abbrechen, so closing it cannot offer to save, discard or stay. Its message boxes also open in front of the wrong window, and afterwards the system may bring another program window to the front. The test double must keep up, so both behaviours can be tested.

The Dialoge interface is gaining a Yes/No/Cancel question that returns Antwort, and a fuerFenster hook that gives a second window dialogs of its own, opened in front of it and raising it again afterwards. FakeDialoge implements every pure virtual of Dialoge, so it has to gain frageJaNeinAbbrechen or the tests will not build. Today its questions only have the bool queue `antworten`. A bool cannot express three answers, so I add a separate `dreiwegAntworten` queue of Antwort. Its empty default is Abbrechen, which matches "closing the box cancels" and is the cautious choice. Each call records a FrageJaNeinAbbrechen entry in `aufrufe`, so a test can see the question text next to the yes/no questions.

For fuerFenster, the fake only remembers which window asked, in a `fenster` list, and returns nullptr. The base contract says nullptr means "these dialogs serve that window as they are", so the window's questions still go through the same fake, keeping the scripted queues and recorded calls in one place. Tests should check that the question is asked, and that Ja, Nein and Abbrechen, plus the empty-queue default, each lead to the expected outcome.